Code that opens, sizes and seeks C stdio files works directly from paths and long offsets, which behaves differently on POSIX and Windows. Offsets past 2 GB are unreliable where `long` is 32 bits. I want one portable way to open a file from a `std::filesystem::path`, get an open file's size, and seek to a 64-bit absolute offset.

On POSIX this file only provides a `_wfopen` shim that converts the wide name to narrow and calls `fopen`. Callers that hold a `std::filesystem::path` have to pick between `c_str()` and a wide string themselves. Callers that need a size or position have `fseek`/`ftell`, which take `long`, and that is too narrow on Windows. Here, `path::c_str()` is already a narrow string, so opening is just `std::fopen` with it. For size I use `fstat` on `fileno(file)` and return -1 when it fails. That asks the open stream rather than looking the path up again, as `std::filesystem::file_size` would. For seeking I use `fseeko` with `SEEK_SET`, casting to `off_t`. On 32-bit builds that is only 64 bits with large-file support enabled, which I probably need to confirm in the build settings.

The Windows counterpart, probably `_wfopen` with `_fstat64` and `_fseeki64`, belongs in that platform's source. The declarations go in a shared header, and call sites then need moving over; both still need a look. Tests should check that a freshly written file reports its exact byte count. They should also check that seeking to a given offset makes the next read return the byte at that offset.